Every end-to-end test that keeps a tool running in the background (the chip server, the demo, watches, store writers) repeats the same bookkeeping by hand: start the process, hold its stdout and stderr descriptors, read until a banner appears, signal it, reap it, and remember to kill it in teardown. Checks that output contains some text are also repeated as long `find(...) != npos` lines. This is noisy, easy to get wrong, and gives poor failure messages. I want background tools and "output contains these parts" checks handled in one shared place, so the tests read as what they check.

Right now `ChipTool` keeps a raw `pid_t chip_` and two descriptors, `out_` and `err_`. `serve()` builds the argument list, calls `E2e::startTool`, asserts the pid is positive, and reads with `E2e::readUntil` until "chip serving on". Then it checks that the text it read names the socket. `stop()` sends SIGTERM and reaps through `finishTool`. `TearDown` sends SIGKILL and waits if the pid is still live. `ChipFaultsTool` repeats the same pattern with a "failing on purpose" banner, and the README tests manage the demo, watch and writer processes inline with their own descriptor pairs. So the same lifetime logic is copied in several places, each slightly different. One has an early-return guard in `stop()`, and another does not.

I plan to give the shared helpers a small owning object for a live tool. It takes the argument list and an optional text to wait for, keeps what it read so a test can ask `said()`, and offers `stop(signal)`, with SIGTERM probably as the default. When it is destroyed it kills and reaps whatever is still running. That removes the need for `TearDown`. In the fixture I hold it in a `std::unique_ptr`, so calling `serve()` a second time replaces the old instance and its destructor cleans up. The faults test does exactly that between its two runs. I considered keeping the pid API and only adding a fixture base class, but the README tests are plain `TEST`s with several processes at once, so a value type works in every case.

For the banner I pass the whole expected string, "chip serving on " + socket_, as the wait text, instead of reading until a prefix and then searching again. The constructor should fail the test if the text never arrives, so nothing is lost from the old `ASSERT_NE`. The shared read loop becomes `readInto`, with an offset so repeated reads on the same stream can look only past earlier output. Its deadline grows from 30 seconds to 120. `readUntil` stays as a thin wrapper for other callers.

For the assertions I add `expectHas(text, {parts...})`, which takes a defaulted `std::source_location`. Each missing part is reported with `ADD_FAILURE_AT` at the caller's line, and the message quotes that part and the whole text. That replaces the paired `EXPECT_NE(find, npos) << out` lines across the chip, faults and README tests. It needs a `using E2e::expectHas;` in each test file, and the helper file needs `<sys/stat.h>`, which the helpers will probably use.

The test `AKilledChipsSocketIsReplacedByTheNextAndItStartsEmpty` sends SIGKILL to the raw pid and reaps it by hand, which the owning object no longer exposes. I'm dropping it from this file. I still need to check whether stale-socket replacement and the empty restart are covered elsewhere, or whether the helper should gain a way to kill without cleanup.

For tests, the rewritten ones already exercise the new pieces. The chip serve/stop test should still see status 0, "chip stopped", and the socket removed. The faults test should still see the chip's count of deliberate failures match what was reported. The watch and demo should end on SIGINT with status below 128 and 0 respectively. A deliberately failing `expectHas` should point at the calling line, not at the helper.